Edits can now be stopped partway through, for example when re-wrapping a long band is cut off by the work meter, and then the text stays as it was. But ReplaceRange and the editor's internal edit path return nothing, so a caller such as a replace-all in the search code cannot tell a real replacement from one that silently did not happen. Callers need to be told whether the text actually changed.

Today EditText asks the document for a change through doc_.Replace. When that gives nothing back, EditText returns early without hiding the caret, following the change or moving the caret. The document's Replace is gaining a stop path: it wraps the band under a TWorkSteps budget and returns an empty optional if TWorkStopped is thrown. It prepares everything before the rows change, so a stop leaves the text untouched. ReplaceRange also drops out silently when ReadOnly is set. So a no-op has at least three causes: ReadOnly, an empty edit, or a stopped one. None of them reaches the caller. A loop that replaces match after match needs to know when to give up.

I'll make EditText return bool: false when Replace yields nothing, true after the caret has been shown again. ReplaceText passes that result on. ReplaceRange returns false for ReadOnly and otherwise whatever ReplaceText returns. I'm changing the existing functions rather than adding a separate query for the last outcome, because a stored flag could go stale between calls. Callers that ignore the value, such as SetSelText and InsertTyped, probably stay as they are. The header comments should say what false means. Tests should check three things: ReplaceRange returns false with ReadOnly on, false with the text unchanged when the meter stops the wrap, and true on an ordinary replacement.